The copy-to-folder tests should also cover a refusal that the current suite misses. When any file in the list, not only the first, would be copied onto itself (for example, because its staged folder is a link back to its own folder), the whole copy should stop before anything is written. The user should get a single "onto itself" message, and the source file should be left untouched. Separately, the tests that simulate a full disk each lower the process's file-size limit and change the signal handler by hand. That setup should be shared, and it should always be undone.

In the unwritable-destination test, the disk-full case lowers the process limit by hand. The test reads the current RLIMIT_FSIZE, ignores SIGXFSZ and, when `full` is set, drops the soft limit to 100000 bytes. It then clicks copy and restores both the limit and the handler. The copy-file tests repeat the same sequence with 6000 bytes. The save-and-restore pairing is duplicated. It is also only as good as the test writer's discipline: anything that returns early between setting and restoring leaves the limit lowered for every later test in the process, and SIGXFSZ ignored with it.

I am moving this into a shared support header, `support/FileSizeLimit.h`, as a scoped object, `testing_support::FileSizeLimit`. Its constructor takes the byte limit, saves the old limit and handler, and applies the new ones. Its destructor puts both back. The case is conditional, so I hold it in a `std::optional` and emplace it only when `full` is set. In this file I wrap the click in its own block, so the limit is lifted before the expectations read the staged files back. In the copy-file test, `full.reset()` does the same job. Ignoring SIGXFSZ remains essential, because without it the write kills the test process instead of failing with EFBIG.

I am also adding a test for a self-copy that only shows up later in the list. The first file is an ordinary source. The second lives in `src2`, and I make the staged folder for it a symlink back to `src2`, so its destination resolves to the file itself. The test pins down four things: exactly one message, containing "onto itself"; the first file never staged; and `src2/2.mp3` still reading "2". I still need to confirm in CopyToFolder that the onto-itself check runs over every file before any copying starts. If it currently only catches the case when it reaches that file, the first file would already have been written and the code needs to change.

The signal and resource headers leave this test file, and `<optional>` comes in.